The test media generator can only produce text subtitle streams, so code paths for bitmap subtitles such as DVD subtitles go untested. It should be able to emit picture subtitle streams with a fixed, predictable image, so tests can check their decoding and rendering.

MediaParams currently describes SubtitleStreams as text subtitle streams, each with one event "Line N" per second shown for 0.9 s, and SubtitleCodec takes an encoder name such as "subrip", "ass", "mov_text" or "webvtt", or falls back to the container's default subtitle codec. A picture encoder like "dvdsub" needs a bitmap rather than text, so the generator has to draw something for each event. I want that image to be simple and deterministic so a test can check exact pixels: white and black stripes, 4 pixels each, across the middle half of the width, from 78 % to 92 % of the height.

I will keep the same timing and event count for picture streams, so only the payload differs. This means the field comments need updating, the generator must detect a bitmap encoder and render the stripe image instead of text, and it probably also needs to check how palette and canvas size are set for the subtitle encoder. A test should confirm that the stream decodes as a picture subtitle, that the events fall on the same schedule as the text ones, and that the stripe region and the alternation every 4 pixels come out exactly as documented.